The drawing-test helper that measures the upper half of a drawn circle takes a centre x argument that it never uses and silences with a cast. The signature suggests the scan is centred on that x when it is not, which misleads anyone reading or reusing the helper. Its parameters should match what it actually does.

Today upperCircleExtent scans every row from 0 up to and including cy, across the full image width, and unites a one-pixel rect for each pixel of the given colour. The cx parameter plays no part, and the (void)cx line exists only to silence the unused-parameter warning. The comment also says the circle is "drawn about (cx, cy)", which implies a centring the code never applies.

I could make cx useful by limiting the scan to columns near it. That would need a guess at the radius, though, and the test is trying to measure the radius. Scanning the whole width is simpler and correct as long as only one object of that colour is drawn. So I'll drop the parameter and the cast, and reword the comment to say the scan uses only the rows at or above the centre row, because labels sit below and right of the centre. The call in RadiusMeterCirclesAreAtLeastRadius3AndGrowWithTheZoom becomes upperCircleExtent(drawn(), 256, kRed). Any other callers in the file probably need the same edit, so I still need to check for them. The assertions stay as they are: left equals 256 minus the expected radius, right minus one equals 256 plus it, and top equals 256 minus it.